The preview page of a short link shows where the link goes, how many visits it has had and when it was made. It gives no way to pass the link on to a phone. The service should serve a QR code image for each short link and show it on the preview page. Operators should be able to bound the memory spent caching these images through a --qr-cache setting, and out-of-range values must be refused at startup. Any error page this feature needs must escape what it displays, as the other pages do.

Today previewPage takes the short link, the target, the redirect location, the visit count and the creation time, and renders nothing image-like. To show a QR code, the page needs to know where the image lives. I'll add a qrImage argument holding that address relative to the preview page, for example the code plus ".svg". The page should not have to work out the URL scheme itself. The router gets a qrImage handler backed by a QrImages member that caches rendered images. I also need a plain messagePage(title, message) for failures that are not a missing link.

The cache size comes from --qr-cache. The new rejects pin down its bounds: a negative value fails, and 1025 fails. That suggests the unit is MiB with a ceiling of 1 GiB, so 1024 should probably still be accepted. I need to confirm how the config parser treats the exact boundary and whether zero is meant to disable caching.

For tests, the existing pagesEscape loop already checks that hostile input never shows up as live markup. I'll feed the hostile string in as qrImage too, because it lands in an attribute, and add messagePage to the same loop with hostile title and message. The check that the visit count appears keeps working with an ordinary "abc.svg". The fuzzer builds a reference preview to compare markup against, so it must pass the same code-based image name the server will use, or every comparison will fail.